Validating values against recursive schemas can take exponential time. A union or intersection whose operands refer to the same definition re-expands that definition on the same value once per operand, and the same happens at each nesting level, so the work multiplies with depth. This shows up with self-referential or shared definitions over both host objects and parsed JSON documents. The walk should reuse what it already learned about a definition applied to a value in the same recursion context. Verdicts, reported violations, cycle handling and depth limits must stay exactly as they are today.

Today a back edge to definition d on a value pushes an (identity, definition) pair onto `WalkState::guard`. It returns false if that pair is already present or the guard holds `kMaxRecursionGuard` entries, and otherwise checks the definition's body directly. Nothing is remembered after the pair is popped. So when a union tries one operand and then the next on the same value, and both reach the same definition, the whole expansion runs again. Nested unions multiply this. The depth check is open-coded in each walker as `depth + 1 > kMaxWalkDepth` followed by `++depth`.

The answer to "does definition d hold on this value" is not pure, though. It depends on what is already on the guard, since an entry there cuts a cycle short, and on whether the depth limit was hit. So I can't memoize on (value, definition) alone. I'll key the memo on a frame id that interns the guard's contents from the bottom up. Each `GuardEntry` caches its frame once it has been asked for, and `guard_frame()` only interns the entries above the last known one. Host objects keep a `PyObject* host` in the entry, because the memo probably has to hold a reference so an identity isn't reused after the object is freed; `walk_memo.h` needs a look for that. For depth I'll add `open_check()`, which also records `deepest` and marks it past the limit when a check is refused. The memo can then tell whether an expansion was truncated by depth, and such a result probably should not be stored or reused at a different depth. The `expansions` and `cycles` counters let the memo see whether a result touched cycles.

Building a memo for every walk would cost ordinary flat schemas something. So the memo is created lazily through `note_operand`, and only when an operand that is followed by another one on the same value actually expanded a definition. That is the only case where re-expansion can happen. All expansion goes through a shared `expand_definition(context, d, identity, host, body, closure)` with a plain function-pointer closure, so the JSON walker and the host walker use one path. Union and intersection loops in both walkers call `note_operand`. Replaying memoized violations can repeat earlier ones inside a union's recorded branch, which is probably why the union reporting also drops repeated violations.

Tests should cover a deeply nested union of two references to the same recursive definition, which must finish quickly, over both host objects and JSON documents. They should check that verdicts and violation lists match those of a walk without the memo. They should also cover cyclic host objects, which must still report cycles, and values that hit `kMaxWalkDepth` or `kMaxRecursionGuard`, which must give the same results as before.